The mod pane's wording (mod and dependency counts, "Show more", the no-match message, the deprecated-mods notice, "Add to …", the profile-state labels, the update notice and the "Image" placeholder in readmes) is built from hard-coded English literals, with plurals faked by gluing on "s", "y" or "ies". None of it can be translated, and the suffix tricks are wrong for most languages. Every one of these strings should go through the translation system, with counts handled as real plural forms, so the pane can be localised like the rest of the app.

Today the functions in PaneWording build their wording from QStringLiteral. summary() builds "%1 mod%2" and appends "s" unless the count is 1, and builds "dependenc%2" with "y" or "ies". hiddenDeprecated() picks between two literals by hand depending on whether the count is 1. The rest are plain sentences with a %1 placeholder, or bare labels such as "In profile", "Dependency", "Show It" and "Image". Nothing is registered for translation, and the plural handling only works for English.

PaneWording is a namespace of free functions and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PaneWording" context. That way lupdate gathers these strings under one recognisable group, the same way the neighbouring ModListModel and LaunchWords code is being handled. Apart from the counts, every string keeps its wording, and each placeholder argument stays with .arg(). Apart from the counts, the only change is where the text comes from.

For counts, the suffix gluing goes away in favour of Qt's numerus form: "%n mods" and " · %n dependencies", with the count passed as the n argument. hiddenDeprecated() collapses into a single "%n deprecated mods match —" for the same reason, so a translator decides the singular and any other plural forms. The leading " · " separator stays inside the translatable dependency string so translators control the spacing and punctuation around it. The dependencies >= 1 condition is unchanged. showHidden() is different. "Show It" and "Show Them" are separate phrases, not one phrase with a count, so I keep the count == 1 choice and translate each phrase on its own rather than forcing them into a numerus string. resultLine() stays as "%1 mods" with .arg(), because it shows "1 mods" and has no singular. I'll leave a comment there saying so, so that nobody later "fixes" it into %n. placeText() wraps its two labels. The NotInProfile case still returns an empty string. updatePage() and the URL handling do not change.

One edge case matters. With %n in an English source string and no translation loaded, Qt prints the source text as written, so summary(1, 0) would read "1 mods" where today it reads "1 mod". The English plural forms probably have to come from an English translation file with numerus entries, and the app has to load it by default. I still need to check how translators are installed at startup, because otherwise this is a visible regression for English users. The same applies to "%n deprecated mods match —", which used to say "1 deprecated mod matches —".

Other files need matching work. ModListModel's byline, "Needed by" and turn-off question, LaunchWords' summaries and reasons, AppState's "New Profile" and "%1 copy", and ImportForm's messages all move to tr() or translate in the same style. ImportForm's confirmation is split into two full sentences instead of splicing in "code" or "file". The .ts files then need regenerating so the new contexts and numerus entries appear.

Tests should load the English translations and check the plural outputs. summary(1, 0) should give "1 mod", summary(2, 1) should give "2 mods · 1 dependency", and summary(3, 0) should have no dependency clause. hiddenDeprecated should give the singular for 1 and the plural for 2. resultLine(1, true) should still read "1 mods · refreshing…". showHidden should return "Show It" for 1 and "Show Them" otherwise. An image whose alt text is blank should still fall back to "Image". I'd also like a check that, with no translator installed, the non-plural strings come back exactly as their source text.